A surface can currently be reset to any size at all. A damaged or hostile width and height can ask for an enormous pixel buffer, and the program stalls or dies. Oversized surfaces should fail with the run time's ordinary out-of-memory error, and the surface should stay as it was.

Today Surface::reset clamps a negative width or height to zero, writes the result straight into m_width and m_height, and then assigns width times height pixels. Nothing limits that product. A huge request either allocates gigabytes or throws from the allocator, and by then the surface's recorded size no longer matches its pixels. I'll add an area ceiling of 2048 by 2048 in the header, which leaves plenty of room above a full-HD screen. In reset I'll clamp into locals, multiply in int64_t so the check itself cannot overflow, and throw RuntimeError with ERR_OUT_OF_MEMORY before touching any member. That leaves the old size and pixels intact. I'd rather do this than clamp silently to the limit, because a script that asked for something absurd should be told so. It also matches the error a genuine allocation failure would raise.

The text-mask code probably has to change as well. Ink for very long text shouldn't cost more than the surface it lands on. I'll also check that callers of reset and the constructor can cope with the throw. Tests should cover exactly 2048×2048 succeeding, one pixel more throwing, negative sizes still giving an empty surface, and width, height and pixels unchanged after a rejected reset.